GridEdit's interface is wider than what any owner uses. It offers per-column masks, combo bound and text columns, configurable counts of fixed rows and columns, getters for the line edit and the ellipsis button, and two signals, AfterDelete and BeforeInsertRow. Each of these is probably unused, yet it still has to be documented, kept working and tested. I want the class cut down to what owners actually rely on, with the grid layout stated plainly as one header row and one marker column, so that the header shows accurately how the editor behaves.

Today GridEdit keeps a ColSettings entry per column that holds a mask string and boundColumn and textColumn integers, each with a getter and a setter. It also stores m_fixedRows and m_fixedCols, both 1 by default. setFixedRows and setFixedCols clamp their argument at 0. The currentCellChanged handler uses these two counts to push the current cell off the fixed rows and columns. The cellDoubleClicked handler uses them to decide whether a double-click starts editing. The header comment describes "rows 0 .. fixedRows()-1" as headers and speaks of a "masked line edit". The implementation includes InputMask.h, probably only for the mask language that setColMask refers to.

As far as I can tell, none of this configurability is used. No owner appears to set a column mask or a bound or text column on a combo, and none seems to change the fixed counts from 1. The grid layout the class assumes is always one header row and one column that shows ">". Dead settings are costly because they suggest features the editor may not honour, and the doc comment has to explain them. Before removing anything, I need to search the whole project for callers of setColMask, ColMask, setColBoundColumnCombo, setColTextColumnCombo, setFixedRows, setFixedCols, MaskEd() and ButtonExtensor(), and for any connection to AfterDelete or BeforeInsertRow.

I could keep the fixed counts as members and just drop the setters. I would rather turn them into static constexpr kFixedRows and kFixedCols, both 1, with a short comment naming them as the header row and the marker column. That keeps the intent readable in the clamping code without pretending the values vary. Hard-coding 1 in each place would lose that meaning. The two handlers in setFlexGrid then compare against the constants, and their behaviour for owners who never called the setters stays the same, since the old default was already 1. Any other use of m_fixedRows or m_fixedCols in the implementation has to switch to the constants too.

Removing the signals needs care. If the implementation emits AfterDelete or BeforeInsertRow, those emit sites must go, and I have to confirm that no owner relied on the cancel flag of BeforeInsertRow to refuse an insertion. The header comment promises that the owner may refuse an insertion. After the change, that presumably has to rest on some remaining path, so I should check what AdicionarLinha consults before I keep that wording. The mask, boundColumn and textColumn fields also leave ColSettings, and whatever code read them has to stop. Once nothing refers to the mask language, the InputMask.h include can go.

The edge cases sit in the clamping condition. It only moves the cell when rowCount() is greater than kFixedRows and columnCount() is greater than kFixedCols, and when r and c are both non-negative. A grid that has only the header row or only the marker column is therefore left alone. That part stays exactly as it is; only the source of the number changes.

In the tests, the unit test that asserts ColMask(1) is empty has to lose that check. Its comment should describe the cell's box instead of a "masked box", because AtivarEdicao on an unset column still shows the box passed to setMaskEd. I also want a test that pins the fixed layout. Asking for cell (0, x) or (x, 0) should land on row 1 or column 1 when data cells exist, and a double-click on row 0 or column 0 should not start an edit, while a double-click on (1, 1) should. The key-driven window tests that click into grids should keep passing untouched.